The shared test memory pool can fail only one allocation. The list tests still carry their own malloc, free and store_string wrappers, which keep failing once the countdown reaches zero. Those tests need to move onto the shared pool, so the pool must be able to fail an allocation and every allocation after it, with each failure reporting "Out of memory".

Today PoolAccess::malloc fails only when count_, before its post-increment, equals fail_at_. After that one miss, allocations succeed again. The list tests' failing_malloc works differently: once g_allocs_left hits zero it fails every later call. FailedAddLeavesListAsItWas relies on that, for example when the entry allocation succeeds and the name copy fails. To move those tests onto the shared Bundle pool I need the sticky mode.

I'll add a fail_rest_ flag and a fails(n) predicate that keeps fail_at_ >= 0 as the armed check. That way fail_after(-1) still disarms in both modes. fail_after clears the flag and fail_from sets it, so re-arming with fail_after never leaves the sticky mode on by accident. I'd rather not change fail_after's meaning, because other tests probably depend on a single failure. Every sticky failure still sets failed_ and reports. A disarm() helper reads better than fail_after(-1). A test should check that fail_from(0) makes mols_list_new return 1 and leave a null pointer.